The custom-frame preview and the custom frame itself both build a full-size scaled copy of the frame before laying it over the picture. For large outputs that doubles the memory needed and can fail for want of it. The preview should give the same pixels without that extra full-size image.

In PreviewCustomFrame I now scale the frame f into a Bgra32 image g of gw by gh with ScaleNearestBgra and mark it as having alpha. Then I make k, a white image of the same size, fill the opening with the fill colour, draw the source into it, and finally draw g over k at (0, 0). The extra image g exists only to be blended once. That is an extra gw×gh Bgra32 buffer on top of k. The same pattern is in AddCustomFrame.

LayFrameOver is now declared next to AddCustomFrame. It maps each target pixel to its nearest frame pixel, the same way ScaleNearestBgra does, and blends straight into the target. So I size k from gw and gh directly and call LayFrameOver(k, f) where g used to be drawn. The check for the preview is that its output is identical to before. Alpha 0 must leave k untouched, alpha 255 must copy the frame, and a frame with no alpha must count as opaque. A test should compare the old preview against the new one on a frame with partial alpha.